Boot steps such as migrations, path resolution, server launch and the readiness wait each take a raw log file path and write to it on their own. The boot log should be one shared object passed through every step. The demo-bundle migration tests must keep compiling and reading the same log lines.

Today run_migrations takes the server directory, the database path and a plain filesystem path to the log file. The boot sequence threads that same log_path into resolve_server_paths, launch_server, wait_for_server and the update thread. Each of them then writes lines to the file by itself. The boot code is moving to a single log::BootLog value built once from the log path and handed to every step. So run_migrations's signature changes to take that object in place of the path. These demo-bundle tests call run_migrations directly with a path, so they stop compiling unless they are updated.

I keep the change in the tests small. I wrap the existing log path in ombrel::log::BootLog at each call site rather than adding a path-taking overload. An overload would keep two ways to log alive. The first test still removes the file before each run, and both tests read it back with log_lines. That only holds if BootLog keeps writing to the same file path it is given, which probably needs a quick look. The expected line vectors stay as they are, so these tests should confirm that routing through BootLog leaves the log output unchanged.